The About toolbar icon draws its "?" as bold text at 12 pixels. Loading a font just for that one glyph slows application start-up. The icon should look the same, a dark blue question mark inside the light blue circle, without needing a font to draw it.

drawAbout paints a circle with a dark blue pen and a light blue fill in the rectangle (1.5, 2, 15, 15). It then takes the painter's font, sets a 12-pixel size, makes it bold and draws "?" centred in that rectangle. Drawing that text forces the font to load while the toolbar icons are being built, which costs time at start-up for a single character. Since the glyph is tiny and fixed, I'll stroke it instead. I'll use a 2-pixel round-capped pen in the same blue and set the brush to none, so the path doesn't get filled with the circle colour.

The hook is a QPainterPath that starts at the left of a 5×5 arc at (6.5, 4.5), sweeps −270° from 180° over the top and down to the bottom, then drops to (9, 11.5). A single drawPoint at (9, 14.2) with the round-capped pen gives the dot. The round caps should smooth the stroke ends. A test can only check that the icon still renders. The shape itself needs a look at 16 pixels and at higher device pixel ratios.